The benchmark's bare-socket helper can send single datagrams or sendmmsg batches, but it cannot send a train: many equal-sized datagrams handed to the kernel as one segmented send. We want to measure how the server handles generic-receive-offload trains against a plain socket that does the same. For that, the test harness needs to be able to emit such trains to a loopback port.

BareSocket already resolves a loopback target and has a sendManyTo that builds sendmmsg headers and calls fail on error. Sending a train means a single sendmsg whose one iovec covers segment times count bytes, with a UDP_SEGMENT control message carrying the segment size as a 16-bit value. The kernel then splits the buffer into datagrams of that size. I'll use alignas(cmsghdr) for the control buffer, sized with CMSG_SPACE for a uint16_t and zeroed. I'll fill the header through CMSG_FIRSTHDR and copy the size in with memcpy, because CMSG_DATA may not be aligned for a direct store. That needs netinet/udp.h, cstdint and cstring. Unlike sendManyTo, this returns nothing, since the train is accepted whole or the call fails.

Edge cases are on the caller. The segment has to fit in 16 bits or the cast wraps. The whole train has to stay within what one UDP send accepts. A final short segment can't happen here because the length is an exact multiple. The header comment documents the count x segment layout. A receiver with UDP_GRO on its socket probably counts segments from the GRO size, and the library receiver probably needs a larger maximum datagram to take trains whole. A test should send a train of known count and check that every datagram is counted on both receivers.